When a conversion fails there is no record of what the converter was asked to run, how it ended or what it printed as errors, which makes failures hard to diagnose. A debug log of each converter run is wanted, off by default, carrying the full command text. A document password given for the run must not appear in that log. It should be masked there, so that a log can be shared without revealing the password.

Right now converterCommand builds two views of one command. One is argv, which holds the converter path, then, if there is a password, -opw or -upw followed by the raw password, then the remaining arguments. The other is a display string in text, which quotes each piece and puts the password option and the quoted password straight after the quoted converter path. Logging text as it stands would print the password. So I want a function that returns the text with only the password replaced by "***". Replacing every occurrence of the raw password in the text would be too broad, because a short password could also appear inside a file path. Instead I take the option and its quoted password as one unit and replace that. I build that unit through a single helper used both when writing text and when masking, so the two cannot drift apart. The option names become shared constants for the same reason.

To find the password, I scan argv from index 1 for the first -opw or -upw, stopping while an argument still follows it. Because asArgument prefixes "./" to paths that start with '-', a path cannot look like that option. With no password the text comes back unchanged. Tests should cover both password kinds, a password that needs quoting, no password, and an output path starting with "-opw". Separately, the converter start wrapper and its logging category still need writing.